When the converter loads a table into the destination database, every row goes to the engine in its own call. Against a remote server that means one round trip per row, and large tables load slowly. Rows should go several to a call. From the outside, a run must end exactly as it does today. A key clash must give the same message, naming the same source row and key, whichever row of a call it falls on. The done and shortened counts and the stored rows must be the same. A stop must keep the rows posted before it.

Today the table component prepares one insert per column set and sends each posted row at once. Because of that, `where()` can name the failing row as `posted + 1`, and the converter's message ("QUORVEL2.db, row N: key PK '…' is already in QUORVEL_4: …") and the done and shortened counts line up with the rows actually stored. Once rows wait and travel in groups, the failure surfaces when a group is sent, not when the row is posted. The component then has to pin the error on the right waiting row, carrying that row's tag and position, and leave stored exactly the rows ahead of it.

I am keeping a queue of waiting rows in the table, each with its values, its tag and its shortened count. The queue is sent when it fills, and before anything that reads counts, checks duplicates, closes the table or commits. A rollback drops it. The batch size comes from the database and defaults to one locally. I prefer this to batching in the converter: the converter already relies on the component for row naming and counting, and the other conversions get the same behaviour for free. Whether every conversion path flushes on a stop, or reaches a point that flushes, still needs a look.

The hard cases are where the clash sits within a call. In this test, row r at the clash position reuses key r-1. With four rows to a call, a clash at row 5 hits the previous call's last row. Clashes at rows 2, 7 and 8 hit rows in the same call, and the clash at 10 falls in the partial last call, which is only sent at the end. Every third row has its COMMENT filled to 100 characters so that it gets shortened, which makes the shortened count sensitive to which rows were really accepted.

The test runs each clash position, and no clash at all, with one row per call and with four, and demands identical outcomes: the error text, done, shortened and the stored keys. It also checks that clash-1 rows are stored and that the message names the clash row and its key. Last, it requests a stop at the first row and expects exactly one stored row either way. That checks the waiting row is sent and not lost when the run stops early.